The console's shared state record mixes what the core and the field side hand each other with state that only the core ever touches: the status snapshots, channel stamps, plan and demo flags, reminder counters and so on. That makes it hard to see what actually crosses between the two sides. The core-only state should live on its own, and the shared record should keep only the handed-over fields.

Today HandleSignalEvent reads the row's current and previous status from st.state, alongside everything else in SharedState. Those two snapshots are written only by the main cycle and the start-up code. TakeStatusSnapshot fills CurStatus, ClearStatusSnapshots empties both, and the event handler copies CurStatus into PrevStatus. Nothing on the field side needs them. So I am moving them, with the other core-only members, into a CoreState reached as st.core. SharedState keeps the received signals, link ages, outputs, alarm and modem fields that both sides really use.

In this function I add a `core` reference next to `s` and switch the alarm check, the PrevStatus update and the status text to it. The numbered steps keep their order, and the rule stays the same: the alarm is raised only when a row reads "Вкл" and its previous status is empty. The `s` reference stays for whatever further down still uses shared fields, which I'll need to confirm. The main cycle, the start-up code and the other users of these members have to switch to st.core too. Station needs a `core` member, which I still need to check.

A test should drive one row from empty to "Вкл" and expect one alarm and one journal line. A second pass with no change should produce no event.